The example configuration file in the source tree is never checked by the test suite. If its keys or values drift from what the config loader accepts, nobody notices until someone copies it to deploy and startup fails. I want a test that loads the shipped example through the normal config loading path and confirms it parses into the expected settings.

The config load tests write small inline files into a temporary directory and call Load or MustLoad on that directory. Nothing touches config.example.ini, so that file can quietly go stale. The simplest guard is to copy the real file, located through VK_SOURCE_DIR (probably a compile definition the build must provide, which needs checking), into dir_ under the name "config". Then MustLoad reads it just as it would in deployment. Copying is better than pasting the example's contents into the test, because a pasted copy would drift the same way. I need std::filesystem for copy_file, which means adding that include, and the build may need to define VK_SOURCE_DIR for the test target.

Beyond checking that loading succeeds, the test should pin down concrete values so that renamed or mistyped keys get caught. That means App.Port 8080 and MaxBodyBytes 0, RabbitMQ host 127.0.0.1, port 5672, user guest, and not mock. ReconnectInterval should be five seconds, which also checks duration parsing. The Sqlite and Archive paths go under /var/lib/vaultkeeper, and ArchiveDataTypeName stays empty. If the example file changes on purpose, these expectations must change with it.